When a profile names groups of close relatives (languages that are hard to tell apart by n-gram distance), every path that ranks a query should order those relatives by likelihood and report the winner's margin consistently. Today `engine_rank_closest` ranks with its own copy of the scoring and sorting, so it would not get that ordering.

Today `engine_rank_closest` does its own ranking. It calls `index_score` into a local distances array, then uses `sort_results` for all languages or `sort_results_of` when `e.only` lists candidates, and finally `rank_results`. The same sequence is copied into `score` and into `score_short` for calibration. Relatives ordering has to apply after `rank_results`, and it may override the margin: 0 for a tie between relatives, 100 otherwise. With three copies, one would be missed. So I am moving the sequence into a single `rank_query` declared in engine.h and calling it from all three places. Patching each copy separately would only invite drift.

`engine_rank_closest` keeps its early return when `lang_count < 1`. It passes `e.only` straight through, because `rank_query` treats a nullptr and a count of 0 the same way. It ignores the margin and returns the count, and the `result_sort.h` include is no longer needed here. A test should check that closest-ranking on a profile with relatives matches what identification orders, and that `only` still limits both the results and the count.